The test server's wait for connections to close (wait_for_open_at_most, and wait_for_disconnects built on it) returns once the open count drops, but the thread that served each closed connection may still be running. Under UndefinedBehaviorSanitizer, the first thread to end opens a pipe to check a type. A test that waits for disconnects and then uses up every file descriptor can therefore starve that thread or be disturbed by it. Once the wait returns, nothing belonging to the closed connections should still be running, so such tests behave deterministically.

Today serve() resets the connection, which closes the socket, then decrements open_ under mu_ and notifies. wait_for_open_at_most waits on cv_ until open_ plus the accept-queue length is at most n, then returns. The serving thread's std::thread stays in threads_ and is joined only in stop(). So a test can return from the wait while those threads are still unwinding. With UBSan, the first thread to finish creates a pipe, and a test that then exhausts descriptors starves it. Counting alone cannot fix this, because the decrement always happens before the thread truly ends. Only a join guarantees that.

I plan to have serve() record its connection id in a new ended_ list under the same lock where it decrements open_. After the predicate holds, wait_for_open_at_most moves the matching std::thread objects out of threads_, relying on the invariant that connection id is served by threads_[id - 1]. It then clears ended_ and joins those threads after releasing the lock. Joining under mu_ would hold up other connection threads, because each takes mu_ to decrement. The guard id <= threads_.size() covers the case where stop() has already swapped threads_ out, leaving nothing to join there. Because the wait now mutates state, both wait functions lose const, in the header too. stop() has to skip slots that were moved from, so it joins only threads that are joinable. If the wait times out, it returns false without joining, and those threads are left for stop() or a later wait. Connections that are still open are not touched.

A test should open several connections, close them, call wait_for_disconnects, and then take every remaining descriptor. Nothing from the server should fail or hang afterwards. It should also check that stop() after such a wait joins cleanly and does not throw on the moved-from threads.